The reference library exports the Fortran-style complex sparse dot products, but not their CBLAS forms. C callers need cblas_cdotci_sub, cblas_cdotui_sub, cblas_zdotci_sub and cblas_zdotui_sub. These take N by value, count indices from 0, and return the result through a pointer whatever the interface layer. Tests should confirm they store the correct conjugated and unconjugated sums.

Today the complex sparse dots follow the Fortran convention: nz by pointer and 1-based indices. The existing sparse_dot template in the library reads y[indx[i] - 1] and returns its sum by value. In these tests, sparse_dot(x, y, conjugate) serves as the expected value, and an existing test checks that the functions return their value in the layer's convention with the stack balanced. The CBLAS _sub forms differ on every point: N by value, 0-based indices, and the result written through a void pointer. So they cannot just forward to the Fortran entries. I add a small template over the element type and the conjugate flag that indexes y[indx[i]] and copies the sum to the output with memcpy. Exported wrappers for the four names call it.

The test gets each symbol through dlsym(RTLD_DEFAULT, ...) with a single void-pointer signature. It builds 0-based indices by subtracting 1 from kIndex, and it prefills the result with (-7, -7) so a store that never happens shows up as a failure. It compares against sparse_dot with tolerances of 1e-5 for single precision and 1e-14 for double, and names each case in the failure message.